Asking a USB receipt printer for its status can hang the whole tool. If a transfer runs late and the driver will not cancel it, the query waits for it forever. The wait must stay bounded even then, and nothing the driver may still write to may be freed under it. Errors also need to be honest. When a call fails without giving a reason, or a write comes up short, the tool should report 0 ("link closed") rather than a made-up Windows code. The same goes for a USB path that was never read or is too long to keep.

Today usb_transfer keeps its OVERLAPPED and uses the caller's buffer, both on its own stack. When the wait for the event runs past limit_ms, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That only returns once the driver finishes the operation. A driver that refuses or ignores the cancel blocks the thread for good. The comment assumes CancelIoEx can only fail with 1168. Anything else is ignored, and the blocking wait follows anyway. The stack placement is why the current code must wait: returning early would leave the driver writing into a dead frame.

So the fix is to make abandoning possible. I move the record and a 64-byte data area onto the heap, in one block from allocate. A write copies its bytes in first. A read fills the block and copies out to the caller only on success, *moved bytes. Once the operation is cancelled, or is found to have ended in between (ERROR_NOT_FOUND), the final wait still has no limit. If the cancel fails with another error, I give the event a further bounded wait of a second. If it still has not fired, I return the error and leave the block and its event alone. The driver may still complete into them. After GetOverlappedResult I also check HasOverlappedIoCompleted. If the call failed while the operation is still pending, I abandon it too. A small leak is a fair price for a tool that never hangs. Two other options both fail: freeing the block would let the driver write into freed memory, and waiting without a limit is the present bug. The read now always asks for the block's full size rather than `size`, so the callers' read buffers still need a look.

Error codes come next. Several Win32 calls can fail without setting a reason. The status text already treats win32 == 0 as "связь закрыта". So I clear the last error before CreateEventW, the transfer, CancelIoEx, GetOverlappedResult and CreateFileW. A silent failure then reports 0 instead of a stale code. In ask_question a short write no longer invents ERROR_WRITE_FAULT. It reports whatever error there is, 0 for a plain short count, as write_failed. The empty-path case in ask_usb_printer likewise stops claiming ERROR_FILENAME_EXCED_RANGE. The path may not have been read at all, so it reports 0.

Some tidying goes along with this. tcp_wait is only ever called for reads, because a three-byte send never waits, so its write flag goes away. The memset-cleared AskResult locals become value-initialised with {}.

The simulator needs HasOverlappedIoCompleted, defined over Internal != STATUS_PENDING. The fault audit must now accept CancelIoEx and GetOverlappedResult as calls whose failure may leave things open, since abandoning is deliberate. The status output is also moving so that the printer name is written once, with the "ОШИБКА: нет связи с" prefix chosen for open, write and read failures. That way the 0 code reads correctly after the name.

Tests should cover a USB port scripted with ESC/POS answers, including one "silent" question and stale bytes, plus a network printer reached by name. Both should be run through the "status" command, together with "status Short". The fault audit should show three things. A made-up failure of CancelIoEx or GetOverlappedResult returns within the bounded time rather than hanging. Every other failing call still leaves nothing open. An error-less failure surfaces as 0.